A program write or read to a device cell cannot be stopped once it starts, and its outcome in the transfer log never shows a stop. The user wants to cancel a running transfer midway and see it recorded as "cancelled". The reason is that transfers can be slow and a wrong cell or program would otherwise have to be waited out.

This file turns each ProgramTransfer::WriteResult and ReadStatus value into a short outcome string, such as "size-failed", "name-failed" and "line-failed". It handles every enumerator in a switch and falls back to an empty QString. ProgramTransfer is gaining a Cancelled value in both enums, because the write loop now checks m_cancelRequested before each line, before the size and before the name, and the read side probably does the same. If I don't add a case here, a cancelled transfer falls through to the empty string. The compiler would probably only warn about the unhandled enumerator, so the log would lose the outcome without any error.

The simplest fix is to add a Cancelled case to each switch that returns "cancelled". I would not lump it in with a failure string, because a stop the user asked for is different from a device fault. The cancel tests need to check that this exact outcome string shows up for a write or read stopped partway, including a stop during a verify read-back.